When the program is started with relative paths, such as `song.wav` or `../music/other.wav`, those paths are passed on exactly as typed. An already running player receives them, and so do the playlist, the recent files and the saved state. That player has its own working folder, and the saved state outlives the shell, so relative names end up pointing at the wrong place or at nothing. Every file path from the command line should be made absolute against the folder it was typed in, before anything else sees it. URLs should stay untouched. The existing behaviours need to keep working, including the folder loading for a single file.

Today `startup_prepare` receives the arguments and hands that same vector to `claim_instance`. If another player already listens, the arguments go out over the hand-over connection as typed. Otherwise they feed the Playlist. At no point are they resolved against this process's working folder, so any relative path only means something inside the process that was just launched. A running player resolves them against its own folder. Anything saved for later resolves them against whatever folder is current at that time.

The fix belongs at the entrance. I rename the parameter to `typed_args` and immediately build an absolute `args` from it with a helper, `absolute_arguments`, in a new `app/command_line.h`. Everything after that point keeps its current shape. I could instead patch each consumer: the hand-over sender, the playlist collection and the recent-files code. That spreads the same rule across several places and makes it easy to miss one. A single conversion also keeps what the running player gets identical to what a fresh player would put in its own playlist. The header comment on `startup_prepare` should say that relative paths are made absolute first and that URLs are left as they are.

The conversion has several cases to handle:
- URLs must pass through unchanged.
- Already absolute paths stay as they are.
- Relative paths are joined to the current folder and normalised, so that `./sub/../sub/b.wav` and `sub//./b.wav` both come out as a clean `.../sub/b.wav`.
- Symlinks in the working folder may appear. The test fixtures set PWD alongside the real chdir, the way a shell does, and compare against the canonical root. That way the expectations hold whether the temporary root sits behind a link or not.
- Nonexistent files such as `missing.wav` can stay in the list after conversion. The existing filtering downstream should keep dropping them as before.
- Entries inside a relative `.m3u` should now resolve against the playlist file's absolute location.

The tests need a proper environment. I add a small RAII `ScopedEnv` and a `ScopedFolder` that changes the working folder and PWD and restores both afterwards. The command-line fixture points XDG_RUNTIME_DIR and the log folder into the test root, so that neither the instance endpoint nor the log touches the real user session. It also creates a small music tree with a subfolder and an m3u holding one relative and one absolute entry.

The first test starts a child player and runs `startup_prepare` from inside the music folder with a mix of plain, dotted, parent-relative and missing paths. It expects a `HandedOver` result. It also expects the child to receive exactly three lines, numbered 1 and then 2, carrying the absolute song, sub/b and other paths. The missing file is absent.

The second test takes the BecomePlayer route. It pins the Playlist entries to the absolute song path, the m3u's `x.mp3` resolved beside the list, the untouched `/abs/y.ogg`, and the normalised `sub/b.wav`. It expects the URL and the missing file not to appear in those entries. Then it resets the playlist, releases the instance lock, and gives a lone relative `song.wav`. It checks that `load_folder` on the resulting entry still finds its folder, with the start index pointing at song.wav. The folder contents, once sorted, should be exactly other.wav and song.wav. That guards the LoadFolder behaviour for a file given without any folder.